The import's read-ahead has one condition variable for every waiter, and every event wakes all of them: each file queued, read or dropped wakes the walk, all workers and the import. Most of them find nothing to do, so each file costs needless context switches. Each waiter should be woken only when it can go on.

Today importAhead has one condition variable, m_changed, under m_mutex, and every notify is notify_all. There are three kinds of waiter. The walk waits for room before it queues the next file. Workers wait for a file in m_todo. The import waits in listing and take for a listing, for a file to be handed out, or for the file it wants to finish. So one queued file wakes every worker, the walk and the import, and a finished file wakes them all again. Each wake-up that finds nothing to do costs two context switches.

I'll split m_changed into m_work, m_room and m_ready, and use notify_one where a single waiter is meant. A queued file wakes one worker, and it also wakes the import, since the import may be waiting for that very file to be handed out. Dropping queued files signals m_room. A worker notifies m_ready only for the file the import is waiting on, so I keep that file in m_awaited and set it in take, which still needs doing. Otherwise the import would be woken by finishes it does not care about. The destructor has to notify_all on all three, or a thread could block forever on join. The main risk is a lost wake-up, so a test should drive the import with several thread counts and check that it finishes and that results keep walk order.